The map class has become a catch-all. Besides the grids, the tile textures and the terrain queries, it also carries all of the camera's state and scrolling rules. It carries the quest progress as well: which NPC's run is under way, its step, and a state for each NPC. That makes the map hard to read and to test. The camera and the quest data should each be a self-contained part that the map holds. Scrolling limits, drawing offsets, the minimap and map-number changes must behave exactly as they do now.

Today CField keeps the camera as loose fields: camX and camY, camCol and camRow, fineX and fineY, playerCellX and playerCellY, and lastScroll. placeCamera derives the tile and fine offsets from a world position. scrollLeft and scrollRight follow the player only while followsX holds, meaning the cell is above 51 and at most 4 × columns − 52. scrollUp and scrollDown use followsY, which needs the cell to be from 40 to 4 × rows − 40. scrollUp also refuses to go above y = 0. scrollDown refuses to go past kTile × rows − kScreenHeight, where kScreenHeight is 600. Left and down test the player's cell before the step, and right and up test it after. Only the horizontal scrolls set lastScroll, to 0 or 1. The quest fields sit in the same class: npcMissionInfo, questStep and missionStates.

None of this is about the map itself. The camera only needs the map's column and row counts, and the quest data only rides along with the map. I want the camera to become its own object that CField owns. It would have place, the four scrolls, resetScroll and shorter field names (x, y, col, row). The quest fields get grouped the same way, so callers reach them as quest.step and so on. The two free helpers and kScreenHeight leave this file together with the scrolling code.

The scrolls need the map size at call time, and that size changes whenever a map loads. I could pass columns and rows into every scroll. That would push the map dimensions onto each caller, and a caller could pass stale numbers. I could also keep forwarding methods on CField, but then there would be two ways in. Instead the camera holds a reference to mapData. The camera member has to be declared after mapData, so the reference is bound to an already constructed object. A reference member also means copying or moving CField would point the camera at the old map. It probably never happens, but I need to check that CField isn't copied anywhere.

The arithmetic has to move over unchanged. fineX is camX % 32 and keeps the sign of camX, so C++ truncation toward zero stays as it is. The inclusive and exclusive ends of both bounds matter, along with the before-step and after-step order. The vertical scrolls must keep leaving lastScroll alone.

Inside this file, init calls the camera's resetScroll, which still zeroes only the fine offsets. drawTileLayer reads camera.row, camera.col, camera.fineX and camera.fineY and keeps the same −1 to +19 row span and −1 to +25 column span. changeMapNumbers passes quest.step into nextMapNumbers, whose signature keeps the plain int8_t reference. Outside it, the minimap reads the fine offsets and player cells through the camera and the quest step through quest.step. Everything else that reads these fields still needs a look and an update, probably the player movement and the NPC and boss code.

The existing tests should carry over with only the access paths changed. The bounds test places the camera at 437, 301 and steps 8 pixels in each direction from cells around the limits. It pins whether the camera followed, the new player coordinate and cell, the camera position with its col, row and fine offsets, and lastScroll. The tile-layer test checks that placing the camera at x = 37 starts column 1 at −5. The map-number test drives nextMapNumbers through quest.step. If all three pass unchanged in substance, the split kept the behaviour.